Loading these XML files goes wrong in several ways. A file that a text editor saved as UTF‑8 with a byte‑order mark has its text read as code‑page bytes and comes back garbled. C1 control characters the code page lacks do not survive a save and reload: "&#x85;" reads back as the ellipsis. A declaration value holding a quote, a space or "?>" is written back and leaves the file unreadable. Loading has no size limit, and the caller cannot tell a malformed file from one that could not be read. A caller needs that difference so it never saves over a file that may be whole.

Today `unescape` walks the bytes one at a time. Each byte that is not part of a reference goes through `fromAnsiByte`. A numeric reference from 1 to 255 always names a byte of the code page, and anything above that, other than a surrogate or a value past U+10FFFF, names a Unicode character. `escape` writes a character the code page lacks as "&#x" with its hex value. For U+0085 that gives "&#x85;", and the reader then turns it into the code page's ellipsis. So a C1 control is lost, and it is lost quietly. The reader also skips a UTF‑8 byte‑order mark and then decodes everything after it as code page. That garbles every non‑ASCII character a text editor wrote.

For the C1 problem I keep the existing rule: two hex digits name a code‑page byte, because the programs have always written them that way. I add one distinction. A hex reference with more than two digits names the character itself. `escape` then writes a C1 control the code page lacks as "&#x00" plus two digits. Old files read exactly as before, and the new form round‑trips. Decimal references keep their old meaning. Controls that fall in the code page's holes, such as U+0081, still go through the earlier branch that writes the byte. For characters above 255 I build the string with `QString::fromUcs4` rather than assembling surrogates by hand. Zero, a surrogate and values past U+10FFFF still stay as written.

UTF‑8 cannot be decoded byte by byte, so `unescape` has to change shape. It should find each "&…;" and decode the plain span before it as a whole, either as UTF‑8 or as code page. It appends the decoded reference and then moves past it. An ampersand that is not a reference stays where it is and becomes part of the next plain span. The parser gets a `utf8_` flag, set only when the mark is at the very start of the file. The same three bytes later in the file stay code‑page bytes. The flag must reach every place that decodes text:
- element names
- attribute names, converted back to ANSI because they are stored as bytes
- attribute values
- element text through `finish`, which therefore can no longer be static
- comment and CDATA content
- the prolog pieces kept before the root, which I convert to ANSI after parsing

Because references still mean code‑page bytes in UTF‑8 mode, "&#xE9;" in such a file is still é.

In `toBytes` I only write a declaration value back when it is plain: letters, digits, '.', '-', '_' or ':'. Otherwise I fall back to "1.0" or "UTF-8", and I drop a standalone value that is not plain. Escaping the value instead would not help, because a reader of the declaration does not unescape it.

`load` today checks `isRegularFile`, opens the file with `QFile` and reads all of it with no limit. I want to route it through a shared `readRegularFile`. That call takes a size limit and reports a `ReadFailure`. I then mark a parse error as Malformed. I also catch `std::bad_alloc` during parsing and report it as Unreadable, because a file too large for memory may well be intact. The callers that choose between moving a file aside and refusing to overwrite it still need a look to make sure they use this reason. The `QFile` and `QFileInfo` includes go, and `<new>` comes in.

Tests should pin down the following:
- the four‑digit C1 form in `escape`
- more than two hex digits naming the character in `unescape`
- hole bytes still written with two digits
- the two kinds of hostile declaration values being replaced by the defaults
- a UTF‑8 file with a mark, containing Cyrillic, é and a reference in names, attributes, text and a comment, written back as references
- a byte‑order mark in the middle of the file staying three code‑page bytes
- `load` giving distinct reasons for an oversized file, a pipe and malformed XML